When wrapping a value that lies above the range, `wrap2` should give exactly lo plus the remainder of (x − lo) by the range width, rounded once to float. Today the result can be off by a rounding step, because the offset within the cycle goes through extra inexact steps. Callers expect results to match that plain remainder exactly.

`offset_in_cycle` takes `fmod(x, period)` and `fmod(lo, period)`, each exact, and subtracts them. It then adds or subtracts `period` to bring the result into [0, period). That subtraction and the correction each round in double, so the final offset can differ from `fmod(x - lo, period)`. When the true offset is near 0 or near period, a rounded `d += period` can even land on the wrong side. For floats of similar magnitude, x − lo is itself exact in double, so the cleaner route is to form that difference once and reduce it directly. I check exactness with the Knuth two-sum error term. If it is exact and non-negative, a value below period is returned as is. One period above is a single subtraction, exact by Sterbenz. Anything larger goes through one exact `fmod`.

If the difference is inexact (x and lo of very different magnitudes) or negative, such as the -1e9 case, I keep the two-remainder path with its wrap-around corrections. Negative offsets probably belong to the wrap-below logic, which has its own tests. I still need to check that `wrap2` reaches this helper for the above-range case. The test should compare `wrap2` against lo + fmod(double(x) − lo, hi − lo) cast to float. It should use random lo, modest widths, and x both slightly above hi and many periods above.